The SVG writers produce lines through an output type of their own, with a byte sink and a string sink beside it. That duplicates the line buffer the rest of the program writes files with. SVG drawing should write into the shared line buffer, and the tests should exercise that path.

SvgLine today builds its bytes in SvgOutput, which owns a write buffer and passes full pieces to a ByteSink. The header's usage example wraps a StringSink in an SvgOutput and calls out.finish() at the end. Once SvgLine works on a LineBuffer instead, that layer goes away. The writers writeItemBox, writeConnectors and writeSummaryPanel then take a LineBuffer&. Their headers include base/line_buffer.h rather than svg_line.h. While I am in the connector code, I will also drop the per-document UTF-8 palette copy, because connectorColour returns a string_view straight from ConnectorPalette. The wording include moves to base/wording.h.

In this test file the capture callbacks now take a LineBuffer& named file and build SvgLine from it. That includes the second SvgLine that is constructed after release(). The capture helper itself probably needs a look so that it hands over a LineBuffer. The tests still have to pin down the same things as before. A 70000-byte part, longer than the write buffer, must come out whole. Many lines that fill the buffer repeatedly must too. Lines of another SvgLine must follow after a release. Every decimal width must print correctly, including -2147483648.